The image viewer's decode result carries a separate "wanted" flag that duplicates what the ticket check already decides. A result from a superseded Load or Clear is dropped twice, by the flag and by the ticket. The redundant state should go, so the stale-result rule lives in one place.

Today Decode checks whether the shared wanted counter still equals its ticket. If it does not, it sets Decoded::wanted to false and returns early. Landed then returns if the ticket differs from m_wanted or if decoded.wanted is false. The two checks cover the same case. The early return happens only when a later Load or Clear has already moved the counter past this ticket. By the time Landed runs, the ticket comparison rejects that result on its own, because the counter probably never moves back. So the flag adds nothing but a second condition to keep consistent.

I will drop the member and the extra condition in Landed. Decode keeps its early return, so it still skips decoding, and I will add a short comment saying the ticket discards the result. A test should load twice in quick succession. Only the second image should land. The first one's empty result should never clear the loading state or show an error.